The declarations in the XmlPredefinedClassesLoader header carry trailing "// ordinal N" comments. They mean nothing to readers and go stale easily. Strip them so the public interface reads cleanly, and keep every signature and all behaviour exactly as they are now.

The class currently declares its constructor, destructor, LoadClasses and LoadCombinations with trailing comments that only give a number ("ordinal 11", "ordinal 39", "ordinal 636", "ordinal 637"). Nothing in the declarations depends on those numbers. They don't describe behaviour, and a reader can't check them against anything in the header. The useful comment, the one explaining that the load functions replace the list's contents and return true when at least one entry was read, stays where it is. The accessors AngleUnit and AngleFactor and the deleted copy operations are untouched.

I'm only deleting comments, not renaming or reordering anything, so the VFUTILS_EXPORT surface and the ABI remain identical. Other headers in the project probably carry similar ordinal comments. Those are worth a look for consistency, but nothing requires that they change together. No test can observe this. A build that still compiles and links against the exported symbols is the only check that matters.